The router's command table declares, for each command, the keyed arguments its body decodes, along with its kinds, module, reply description and the headers raw requests read. Nothing checks that this metadata matches what the bodies actually do. A table entry can list arguments in the wrong order, miss one, or name a key the body never reads, and the ACL, docs and bridge would all trust it. I want tests that hold every command's declared arguments to its real decoding order, and that require raw-body commands to name their headers and every command to state its module and reply.

Today the router tests (ArgumentDecoding among them) route payloads through commands and count how many succeed. They never compare a command's declared `params` with the keys its body reads, or the order it reads them in. Each `Command` carries `params` with a `kind` and `key`, plus `headers`, `module`, `reply` and the callable `fn`. Since the table is hand-kept beside the bodies, drift between the two would go unnoticed. The decoder reports failures through `ipc::arg_error(key, command, ...)`, so the error message already says which argument was rejected. I can use that as a probe.

My plan is to call each command's `fn` with a crafted `ipc::Invocation`. First I build a payload where every keyed param holds a value of the wrong JSON type: a number for the text-like kinds (`text`, `opt_text`, `opt_text_map`) and a string for everything else. Then I walk the keys in table order. On each step the call must fail, and the error must begin with `arg_error(p.key, c.name, "")`. After that step I swap in a valid value for that key and move on. If the body decodes in table order, each step reports exactly the next key. A missing, extra or reordered entry shows up as a mismatched prefix. Because the last key is still wrong when it is checked, no body ever runs for real, so no side effects or app state are needed beyond `app_`. I compare only a prefix because the tail of the message probably carries the detail of the type mismatch.

Some edge cases have to be covered before the bodies even reach their keyed arguments. Commands that take the calling window need one, so I supply a small `FakeWindow` labelled "main". Commands that take a channel need `open_channel` to return something for a valid id. A do-nothing `NullChannel` returned for numeric ids does that, and non-numbers get null, so `1` is the right value there. For the optional kinds, null is the valid value, meaning none. Non-keyed kinds, the ones `keyed()` rejects, are skipped. This depends on `keyed`, `Kind`, `Param` and `commands()` being visible to the test, which I still need to confirm. I also include "ipc/args.h" for `arg_error`.

A second test checks the rest of the metadata. A command has a `Kind::raw` param exactly when its `headers` list is non-empty, and `module` and `reply` are never empty. These are cheap invariants, and they stop raw-body commands from quietly dropping the header names they rely on.